When a hex holding an active production facility is captured, the facility changes hands, but none of its main product's stock goes with it. The old owner keeps the whole stockpile and the captor gains nothing. So taking a working mill is worth no more than taking an empty depot.

The capture should move a share of the old owner's stock of the facility's main product to the captor. That share should scale with how productive and well held the site was. The old owner loses exactly what the captor gains, and the rest of the capture behaves as it does now.

Today a capture through CaptureHex hands over the unit's owner and shifts loyalty and hold-outs. The settlement test just above this spot checks the hold-out level. Nothing there touches the per-player product records (the kProductStock, kProductOutput and kProductValueFactor entries). A unit class flagged with both classfields::kProduction and classfields::kHasProducts carries per-product coefficients in its extra block. For the mill I set up, only product 1 is non-zero, so that is its main product. Capture should read that main product and move part of the loser's stock.

The share I want works as a ratio of this site's worth to the owner's total output. Q is the site's nominal capacity: the value factor times the class coefficient times the owner's output, which gives 20. P is what the hex actually yields: the value factor times the terrain yield clamped to at most 1, times a world-economy figure, which gives 5. That gives r = P / (2Q) × 2 = 0.25. V weights r by a condition term, the average of level over 125, morale and tech effect 73, with a penalty of (1 − r) × r × 0.3. The amount moved is V / (V + output) × stock × 0.9, so the captor never takes everything. I use the owner's output in the denominator rather than some fixed cap. That way a small site in a large economy yields little, and a site that is the whole economy yields nearly all of the 90%.

I need to watch a few edge cases. The terrain yield must be clamped so rich hexes don't push r past its intended range. A slot marked kSlotNoYield means the facility has no own use, and the transfer should still run in that case. A class without product coefficients, or one that is inactive, should move nothing. The world-economy table must be sized to kWorldEconomySize, because both offset 804 and offset 64 + 4 are read from it.

The test should pin the result closely. The moved amount has to fall between 23.8 and 24.0, and both stocks have to match exactly: 100 − moved for the old owner and moved for the captor. Exact float equality only holds if the implementation computes in the same order as the test's expression. The test holds morale in a volatile variable so the compiler cannot fold it differently. The morale of 0.8 probably comes from the fixture's defaults, which I still need to check. The test should also confirm that the capture returns 1 and that the depot's owner becomes 4.